The test file keeps its own private helper for building a temporary protected-memory store of documents and returning it with every document shown by the filter, in the order appended. Other tests now need that same kind of store. I want one shared definition that these tests use, so the setup is not copied from file to file and cannot drift between copies.

Today this test file defines a local TStore class. It owns a QTemporaryDir and a TPM of type IndexAndData under a "PM" subfolder, and loads the index on construction. Add increments an id and appends the document with a timestamp of 45000 plus id/1000 and the given type bit, JPK, JWS, PRN and MTD. Filtered() runs TPMFilter::Filter with default TProtectedMemoryViewerParameters so every document is listed, then returns the TPM. The benchmark's report files are now meant to be checked against the digest kept for the reports' files test, so those tests probably need the same store helper. Copying it again would mean parallel definitions that can drift.

I will move the class unchanged into a support header, support/FilteredPMStore.h, as TFilteredPMStore. Here I will alias TStore to it so the existing tests keep their wording and stay untouched. The PMFilter and PMViewerParameters includes then belong in the new header rather than this file. The moved class must keep the same Add signature, defaults and timestamps, and Filtered() must still show every document in append order. The existing tests passing unchanged is the check that nothing in the move changed behaviour.